When a COPY-based read of a select has received its first rows and then waits on the server for more, the window's wait hook never runs, so the UI stalls. The hook should keep running during that wait, and all the rows should still arrive.

The copy-read path (Copied on db_->Conn()) probably blocks on the socket once the first rows have arrived and it is waiting for the rest. That means whatever DbSetWaitHook installs never runs during that wait. Other waits do call the hook, so the copy wait should poll the socket in short steps and call the hook between them. It should not block, and it should not run the hook only once before the read starts. It also has to keep taking partial data correctly, so rows that straddle buffer boundaries are not lost.

The test needs a real mid-stream stall. Rows of 20000 characters each should push the first rows past the server's send buffer, and a pg_sleep of 0.35 runs only before the third row. The test then checks that RowCount is 3 and that the hook ran at least twice. It clears the hook afterwards so later tests are not affected.